When an ordered collection is saved while some of its entries point at objects that have since been deleted, the saved record still carries an element for each stale entry. Reading it back gives a collection with holes or null entries where nothing should be. Saving should write only the members that still exist, and loading should give a collection with no empty entries. Separately, a class whose level writes its whole framework-archive record in its own form also has its base classes' part written and read again, so that record is wrong. Both should round-trip cleanly.

Today `References` takes a size function and an index-based get. `OrdCollection` passes `m_entries.size()` and `GetAt(index)`, so every entry is written, including entries whose object has been deleted. Both forms write one element per entry. The property stream goes through `WriteArray` and the framework archive writes the count and then one object record per element, so a stale entry goes out as an element all the same. On reading, each element goes to `SetAt` at its index after `SetSize`, so the stale positions come back as empty entries.

Filtering inside the get is a poor fit. The count and the elements must agree, and with index access I would have to rebuild the live list for each index, or keep a side cache between calls. I'd rather have an array form whose level produces the whole list once per record. That form is `ReferenceList(name, members, resize, set)`: `members(const T&)` returns a vector of pointers, the writer computes it once, and both the count and the elements come from that one vector. Reading works exactly as in `References`. I also give `PropertyEntry` a `members` hook that returns `std::vector<Base*>`, for plans that walk an object's references, in place of the `references`/`referenced` pair. The code that consults those two hooks probably has to learn about the new one too, and that still needs a look. `OrdCollection` can then use `LiveMembers()`.

Reading can still leave gaps. An element may give no object, or one of the wrong class. So `OrdCollection` needs an `AfterRecord` step that, when loading, reassigns itself from its live members and drops the entries that got nothing. I also want a set to be able to say whether it kept the object. The read lambdas of `Reference`, `References` and the new form therefore return `Set`'s result to `PropertyPass::ReadObject`. I need to confirm that `ReadObject` still accepts a callback returning void, because existing sets return nothing.

The second problem is in the `Serialize` macro. It always calls `Superclass::Serialize(archive)` and then `Properties().Serialize(archive, *this)`. A level declared with `ArchiveRecord` is meant to write the whole record, so that call doubles the base part. I add `PropertyTable::HasArchiveRecord()`, which checks `m_record`. When it is true the macro skips the superclass call and the custom serializer owns the base part; the comment says each base level's `Serialize` can be called by name. The test is made per class, because each class's macro checks its own table, so a subclass without a record form of its own still calls into its base as before.

For edge cases: an empty live list must write a count of zero. An index at or past the entry count is ignored by the set. A collection that holds only deleted entries should load as an empty collection. The write lambdas capture the list by reference inside the one call, so the pointers stay valid for the whole write.

Tests should pin the following. An `OrdCollection` with a deleted member, saved and loaded through both the property stream and the framework archive (`ArchiveCopy`), comes back holding exactly the live members in order, with no null entries. An all-deleted collection loads empty. A class with `ArchiveRecord` round-trips without its base part being read twice. A reference set that returns false, or one that returns nothing, should also be covered.